The console program has no way to report its version: neither `kestrunec --version` nor a `version` command exists, so scripts and bug reports cannot tell which build is installed. A mistyped command word is also handled badly. CLI11 treats the word as a stray argument and answers that a command is required, which gives the user no hint of what went wrong. I want both `--version` and `version` to print the program name, title and version number and end successfully. A command word that names no command should be reported by that word, with the nearest real command suggested, as a usage error.

Today ParseInvocation builds the CLI11 app with the global flags and the command tree, calls app.parse, and turns CLI11's help and parse exceptions into exit codes. Nothing there answers a version request. When the first word names no command, CLI11 does not fail on that word. It keeps it as an extra argument and reports that a command is required, and from that error I cannot get back the word the user typed. That is why I check the command words myself, before parsing, instead of rewriting CLI11's message afterwards.

The check walks argv from a level pointer that starts at the app. It stops and leaves everything to CLI11 at "--". At the top level it skips options, and for --app-dir and --machine it also skips the following value, so a directory or machine name is never taken for a command word. The "--app-dir=x" form starts with a dash and is skipped as one word. Once the walk is inside a command, any option ends the check, because that command's own options are CLI11's to judge. A level with no subcommands also ends it, because from there on the words are the command's positional arguments, such as TABLE. If a word matches no subcommand at the current level, I build the message: "unknown command" at the top, or "<name> command" below it. I add the DidYouMean suggestion and point to --help, write it to err with the program name in front, and return kExitUsage. To list every subcommand I call get_subcommands with a filter that always returns true. The plain overload returns only the parsed ones.

For the version I want one string, "kestrunec (Kestrune) 1.0.0", shared by the flag and the command. Version.h only has VersionCaption, which embeds the number in the window caption. I split VersionNumber out of it so the caption stays the same and the CLI can reuse the number. VersionText is declared in the header next to ParseInvocation. The --version flag goes through set_version_flag. I catch CallForVersion myself and print to out with kExitDone, rather than relying on app.exit's formatting. The `version` subcommand is recognised after parsing and returns at once, before any settings file is read or a lock is taken, so the version can be asked for at any time.

DidYouMean lives in a shared Suggestion header. The unknown-option-key and unknown-table messages elsewhere use it too, so all three kinds of mistyped name read alike.

One consequence is that "version" is now a subcommand name itself, so it can appear as a suggestion for a near miss. That seems right.

Tests should pin down the following. Both --version and `version` print exactly the version text to out and return the done status, with nothing on err. A mistyped top-level word gives a single err line starting with the program name, naming the word, suggesting the nearest command, and returning the usage status. A mistyped second word under a command that has subcommands is reported as "<command> command". A value given to --app-dir or --machine is not flagged even when it looks like a word. Arguments after "--", and options inside a command, are still left to CLI11.